In the simulator window, three buttons do nothing. "Network Diagram" should open the diagram of the current network. "Lab Manual" should open the lab manual, after the existing check for an already-minimized copy. "Supported Commands" should show the supported-commands help page. All three are placeholders today, so users cannot see their topology, read the labs, or look up which commands the console accepts while they work. When the simulator window closes, any diagram or lab manual opened from it should close with it. Afterwards, focus should return to the console.

Right now frmRoutSim::build connects the Network Diagram and Lab Manual buttons to handlers that end in placeholder comments. The Supported Commands button is not connected at all. closeEvent runs form_unload when the window is open, then accepts and emits closed. It has only a note saying the child windows will close there one day. cmdViewLabs_Click already shows the "Already opened, it's in minimized mode" message and returns in its guarded case. Past that point it does nothing.

For the diagram I'll keep a single instance in a QPointer<frmNetdgm> member. It is created on first use from sim_, and every later click just shows and raises it. The QPointer nulls itself if the window is destroyed, so the null check stays correct. closeEvent can close the diagram directly. When the diagram emits closed, focus goes back to txtConsole_. I'm also adding a diagram() accessor so tests can reach the window.

The lab manual is different. The main window runs the reader check and owns the manual, and it may also open the manual from its own Manuals menu. I don't want the simulator building a second copy. So the button emits lab_manual_requested, and frmMain connects that to its own handler. frmMain also closes labs_ when the simulator's closed signal arrives. That split is why closeEvent only closes the diagram, and the comment there should say who closes what.

Supported Commands opens a frmSupportedcommands page built from help/html/commands_index.htm and simulator-logo.gif. The page is positioned vertically at twips(650). The simulator window is disabled while the page is up. The page's closed signal re-enables the window and refocuses the console. The page must emit closed reliably, or the simulator stays disabled; that needs a check in help_pages.

Tests should pin down several behaviours:
- Clicking Network Diagram twice gives the same window.
- Closing the simulator closes the diagram.
- The Lab Manual button reaches frmMain, and the manual closes with the simulator.
- Supported Commands disables the simulator until its page closes.